Start-up is slow when many file types are loaded. For each type, the existence of its DefaultIcon file is checked again, and many types point at the same few icon files. Start-up should get faster while still giving the same results for which icon files exist.

Right now ReadDefaultIcon calls FileExists whenever the icon kind is an icon kind and File has ':' second. FileExists goes to DriveMap, which resolves Windows paths case-insensitively against the disk. GatherAuxiliaryLists calls ReadDefaultIcon once per type, so a shared file such as a system DLL is looked up from scratch every time. I'll add a small per-pass memo. It keys on the upper-cased path, because Windows names ignore case, and it is passed in as an optional pointer. Callers that pass nothing keep the old uncached behaviour. A global cache would be the wrong choice: files can change between passes, and the memo is only valid while one start-up pass assumes they don't.

DriveMap gets its own listing cache, checked against the folder's change time. The start-up loops use a single opened key instead of reopening from the root for every read. A test should check that paths differing only in case get the same answer, and that a null memo still works.